Texture file names stored in a model are resolved against whatever the process's working directory is when the render model is built. Rendering is moving to its own thread, and the file dialog browses by changing the working directory. So a model's relative texture paths can end up pointing at the wrong place. Textures should load from a folder the caller chooses, and absolute paths should keep working.

Right now CRenderModel::Build goes over model->textures. It uploads an embedded image if there is one, gives 0 for an empty fileName, and otherwise passes fileName.ToUtf8() straight to LoadTextureFile. The comment admits the path is relative to the current directory at that moment. That assumption breaks once the build runs later on the render thread while the dialog moves the working directory. The loader already fixes what it reads when Create runs, and the textures should be tied down the same way. I'll give Build an optional folder parameter that defaults to empty in the header, so existing callers keep the current-directory behaviour.

Inside Build, I convert each name once, then join with folder + "/" only when the folder is set, the name is non-empty, and it doesn't start with '/'. Embedded images and empty names behave as before. Windows drive paths aren't treated as absolute by this check, which probably still needs a look. Callers that know the model's folder should pass it. A test should check that a relative texture resolves under a given folder while the working directory is elsewhere, and that an absolute path is left alone.